The rotor end-to-end tests each carry their own code to shut down the rotor program that the link starts. That code finds the program's process through its session-bus name and sends it SIGTERM. The copies in the panel test and the Hamlib test have already drifted apart. The panel test also waits for the link's default reconnect cadence before the program is reached, which makes it slow. The two tests should stop the program the same way, and the panel test should connect quickly without changing how the product behaves.

In this panel end-to-end test, TearDown resolves the rotor program's bus name through DdeNames::busName("CorvaneRotor"). It asks the session bus interface for the pid that owns that name, kills that pid with SIGTERM, and waits up to 10000 ms for the name to disappear. The Hamlib end-to-end test has almost the same logic, split into its own stopRotorProgram and rotorProgramRunning helpers. Two copies of one cleanup can diverge. A fix to one, such as the wait length or what happens when no pid is found, would silently miss the other.

I'm moving that logic into a shared test helper, RotorProgramOnBus, with a stop() function, and calling it from both TearDowns. The panel test then no longer needs the D-Bus, csignal, QProcess and DdeNames includes. QCheckBox appears to be unused as well, but I should confirm it really has no remaining users before dropping that include. The helper has to keep the current behaviour. When the bus name has no valid owner it returns quietly, because the program may never have started or may already have exited. Otherwise it sends SIGTERM and waits for the name to be released. If it waited without bound, one stuck program would hang teardown for the whole test binary.

Separately, before folder.start() I set folder.timing.rotorLink.connectInterval to 200 ms. The comment puts that at a tenth of the program's own interval. This way the link tries the freshly launched rotor program often enough that the test doesn't sit idle between attempts. It is a timing knob on the folder, so production defaults stay untouched. It must be set before start, or the link will already be running on the default interval. The test should still show the locator turning the dummy rotator, and teardown must leave no rotor bus name registered behind it.